Several benchmark programs each carry their own copy of the same scaffolding. One is the in-memory document setup: settings, registry key, recent files, texts, scripted message box, wait cursor, window and HexDocument. Another is the plain-C fgets/sscanf diff reader. These copies can drift apart. The benchmarks should share one definition of each, so a change to the document services or the reader is made once and every benchmark measures the same thing.

This benchmark's `Document` struct declares its own members: `Settings` with `/tmp` defaults, `MemoryRegistryKey`, `RecentFiles`, `Texts`, `ScriptedMessageBox`, `NullWaitCursor`, `NoDocumentWindow`, and a `HexDocument` built from `DocumentServices` with a trailing 1. Another benchmark already includes a shared `bench_document.h`, so the same fixture is probably defined there. I'll have `Document` derive from `bench::BenchDocument` and keep only its constructor, which sets `settings.openMode` and `settings.workPath`. That works only if the base exposes `settings` and `document` under the same names, with the same defaults and the same services argument, and that still needs a check.

I prefer inheriting to holding a member, because the constructor and later code keep using the bare names. Order matters. The base finishes building `document` before the derived constructor changes `settings`. So `HexDocument` must read `openMode` and `workPath` when a file is opened, not when it is built, and I should confirm that. Alongside this, the duplicated fgets reader moves into `plain_diff_reader.h` as `bench::readWithFgets`. A quick run of each benchmark should show the same timings and results as before.